SQL cannot call the functions of Oracle's supplied packages. DBMS_LOB.GETLENGTH, UTL_RAW.CAST_TO_RAW, DBMS_RANDOM.VALUE and similar calls fall through to the stored-function path. They should work in queries the way Oracle allows: with or without a SYS. prefix, and for functions that take no arguments, without parentheses.

Today Compiler::func looks a name up in the built-ins table only when it has no dot. Any dotted call, including DBMS_LOB.SUBSTR, goes to storedCall. The table is gaining rows keyed by package-qualified names such as "DBMS_LOB.GETLENGTH", so I drop the dot check and always call findBuiltin. Before the lookup I normalise the name. A leading "SYS." is stripped, but only when another dot follows it. That way SYS.DBMS_LOB.SUBSTR matches the table row, and a plain two-part name that happens to start with SYS is left alone. I declare builtinName in this header so that the column resolver can share it.

A column reference like DBMS_RANDOM.VALUE or DBMS_UTILITY.GET_TIME, written with no parentheses, must also compile as a call. A new helper, suppliedWithoutArguments, joins the parts of the name and finds the table row. It accepts the name only for a plain-call row whose minArgs is 0. It returns the row's SQL name followed by "()", with Text or Number as the type. This check has to run before the storedFunction lookup. Tests should cover a qualified call, the SYS.-prefixed form, a bare zero-argument name, and a one-part name, which must not be touched.